The window and controller classes still have numbered names such as Form1, Form5, Form7 and Form11. These names tell a reader nothing about what each class does. Each class should get a name that says its role, so the code is easier to navigate and maintain.

The class in this header is the hidden controller. It owns the tray icon and its popup menu, the clock timer and the program's start-up, yet it is called Form1. Its siblings have the same problem: the warning window, the alarm message window, the message input window, the data file chooser, the overwrite question and the Settings window are all Form-numbers. The header comment already says what each class is. I will rename this one TrayController, because it is a QObject that drives the tray rather than a visible form. The constructor, destructor and Q_DISABLE_COPY_MOVE argument take the same name.

This is a pure rename with no change in behaviour. Every place that names the class has to follow: the out-of-line definitions, the connect calls to &Form1::tick and &Form1::waitForTray, the member-pointer type in buildMenu's item lambda, and probably the owner that builds it. The shared state type Module1 is being renamed alongside, to SharedState. No new test is needed. A clean build, which also runs moc, and the existing tests passing are enough.